The pieces of the orders collector that read the marketplace's answers cannot be tested on their own today. Finding the list of orders in the meta answer and pulling the marking code out of one of its elements are buried in the collection code, next to network calls and database writes. We want these readers exposed as pure functions of a parsed answer, so tests and benches can feed them crafted JSON and pin down how they handle malformed or missing parts without talking to the marketplace.

In this file MetaElements and KizOfMeta are free functions in an unnamed-namespace-like block near ArrayIn, so nothing outside the file can reach them. MetaElements returns null when there is no answer, the answer itself when it is an array, the "orders" array via ArrayIn when it is an object, and throws FormatError for any other kind. KizOfMeta walks meta, sgtin and value, returning an empty string whenever meta or sgtin is missing or not an object or value is missing, and otherwise hands the value to HmExtract::KizFromSgtin. Cursor and FirstSku are already HmCollector statics, but private.

The least intrusive way to make the readers testable is to make them public static members of HmCollector beside Cursor, FirstSku and a new ArchiveRow in the header, keeping their bodies unchanged, rather than moving them to a separate helper header. Their definitions move below FirstSku and get the HmCollector:: qualifier. They still call ArrayIn, which stays a file-local helper; since the member definitions sit in the same file, that works as before. The callers inside the collection need no edit because unqualified names inside member functions resolve to the static members.

Tests should pin down MetaElements for a null optional, a top-level array, an object with and without an "orders" array, and a scalar answer throwing FormatError. For KizOfMeta: missing meta, meta that is not an object, missing sgtin, sgtin that is not an object, missing value, and a well-formed value passed through KizFromSgtin. The behaviour must stay identical; only visibility changes.